Pictures whose size is not already a power of two are placed in the top-left of a larger texture. The leftover area is filled with transparent black. With linear filtering or mipmaps, texels at the picture's right and bottom edges blend with that black, so scaled or minified images get a dark, semi-transparent fringe. The padding should instead repeat the picture's own edge texels: its last column to the right, its last row below, and the corner texel in the corner. That way sampling near the edge only ever sees the picture's own colours.

Right now `_driver_tex_pad` callocs a tw×th buffer and copies each of the h source rows into the top-left. Everything outside the picture stays zero. Textures are uploaded with GL_CLAMP_TO_EDGE, but clamping only applies at the texture's real border. Inside the texture, the bilinear taps just past u = w/tw and v = h/th, and every mipmap level built from the upload, mix in the zeros. That is where the fringe comes from. The fix belongs in the padding itself, because any sampler setting leaves those texels in the interior.

I'll switch to malloc, since every texel is now written anyway. Each row gets its w source texels, and then texel w−1 is copied across to tw. After that, rows h through th−1 are copies of the finished row h−1, which brings the extended last column down into the corner. Edge cases: a 1×1 picture fills the whole texture with one colour. A side that is already a power of two (w == tw) runs zero iterations in the extension loop. Zero-width input is presumably ruled out earlier by the loader, but I should check that, because w−1 would then index before the row.

The existing test checks for transparent black, so it needs to be rewritten. For every texel it should expect the source pixel at (min(x, w−1), min(y, h−1)). It should cover a wide picture, a tall one, a single texel, and one whose width is already a power of two. The shared helper that builds the expected upload for the GL draw tests describes the padding too, so it also has to produce edge copies rather than zeros.